Every reply the host sends the firmware over the I2C bridge link uses the same header as a request. It echoes bus, address and the 64-bit time, and carries the outcome in the flags byte. That makes even the reply to a one-byte status read longer than the UART's 14-byte receive trigger level, so it does not arrive in one go. Status polling is the most common transfer, so this matters. I want replies to a one-byte read to fit within 14 bytes, with the frame description in the shared header kept accurate for both sides.

Today the host builds both directions with one `BuildFrame` that takes the sync byte as a parameter. A response is therefore a full request-shaped frame: the 18-byte `I2C_BRIDGE_HEADER_SIZE` header (sync, type, seq, bus, address, flags, two 16-bit lengths, 8 bytes of time), then the payload, then a 2-byte CRC. The outcome sits in the flags byte, and bus, address and time are copied back from the request. The firmware's `ReceiveResponse` reads `I2C_BRIDGE_HEADER_SIZE` bytes and takes the length from bytes 6 and 7. A reply carrying one read byte is 18 + 1 + 2 = 21 bytes, which is over the 14-byte trigger level. The UART then does not deliver the whole frame at the trigger.

Most of that header is dead weight on the way back. Type and seq are enough to match a reply to its request, since the reply echoes both. Bus and address are already known to the firmware, which sent them. The time only matters host-side, for the device models. Dropping only the time would give a 10-byte header, and a one-byte read would just fit at 13 bytes. I'd rather give the response its own compact layout: sync, type, seq, outcome and the two lengths, which makes an 8-byte header. A one-byte read then takes 11 bytes, and up to four read bytes still fit in 14. Lowering the UART trigger level instead would keep the wasteful frame and only treat the symptom.

So the shared header gets two layouts. The request layout stays as it is, but its diagram needs to show Time explicitly, because the old text listed Time as a field without putting it in the frame picture. The response layout gets its own diagram and new size and offset macros for the header, the outcome and the lengths. The CRC rule becomes one statement for both directions: it covers every byte after the sync byte up to the end of the payload. Host-side, I split the builder into `BuildRequest` and `BuildResponse`. Both share a small helper that appends the CRC, and `BuildResponse` takes an outcome, the data read and the acknowledged write count. The bad-frame path then stops echoing bus, address and time.

On the firmware side, the response buffer is sized from the response header. The header loop and the length read use the new offsets. The payload and CRC reception that indexes past the header must move to the new header size too. Any place that reads the outcome from the old flags position probably needs the same look. The host's replay of its previous response should be unaffected, since it stores whole frames.

The tests' response parser has to move to the new offsets: length at 4 and 5, outcome at 3, acknowledged count at 6 and 7, and payload after the 8-byte header. I also want a test that pins the reason for the change. It should feed a one-byte read and assert that the whole reply is at most 14 bytes, so a later header change cannot silently break the single-trigger delivery.